Error messages from vxtool verbs are printed in inconsistent ways. Some print straight to stderr with their own hand-written "vxtool:" or "vxtool picture:" prefix, while others go through the shared failure path. All errors and warnings should come through one place, so the prefix stays uniform and is easy to change later.

In verb_article, a MarkupError from markup_to_article is printed with fprintf as "vxtool: %s" and then returns 1. In verb_text, a failed toolfiles::read_member does the same thing. Yet in the same file, a failed write_output_file already goes through failure("article", error). These fprintf copies carry no verb name, and each call builds the prefix by hand. I am routing both through failure with an empty verb. This probably relies on failure printing plain "vxtool: message" when the verb is empty and returning 1, but I still need to check that failure and report do this, and that no stray space or colon slips in. The same cleanup applies to the check, picture and music verbs, and to the warn helper.

A test should pin down the exact stderr text and the exit status of 1. The cases are a markup error and an archive member that cannot be read, each compared against the old output.